The download command only looks for a logger at the detection rate. A logger left at a download rate by a cut-off download is reported as "No logger found". A download can also end because a different logger answers mid-transfer, or because the logger never confirms a download rate, and the command handles neither. Both should be reported clearly, and the partial file should be kept and decoded.

The command line's RunDownload asks station.commands.ProbeLogger() directly, so it only finds a logger that answers at the detection rate. The session now has DetectLogger(), which also tries each download rate and forgets the last serial when nothing answers. The command should use that so it matches what polling does. It returns a rate, so the condition becomes a comparison with 0. The port problem message is unchanged.

The session also gains two new ends, and the switch has to handle them. kOtherLogger means another logger answered after a failed read or a reopen. What arrived is kept and decoded, and incomplete() counts it as incomplete, so I group it with kReadError and kWriteError. That way it prints what was downloaded and fails with the incomplete reason and the path. kNoRate means nothing was made, so there is nothing to print, and it needs a plain failure message about the unconfirmed rate. A test should check that the command exits with failure for both ends and prints the partial download for kOtherLogger.